The mapping from each icon identifier to its theme name and bundled SVG file lives in a long switch statement that has one return per icon. Reading or extending it is tedious, and nothing checks at build time that every identifier has an entry. Adding an icon means editing a wall of nearly identical case lines. I want the mapping kept as compact, aligned data in identifier order. The build should fail if the number of entries and the number of identifiers drift apart. Every icon must keep resolving to exactly the same theme name and file as it does now.

Right now `SourceOf(IconId)` is a switch with one case per enumerator, from `Program` through `SlideShow`. Each case returns an `IconSource` pair: a freedesktop theme name, often empty, and a file name under ":/icons/". After the switch there is a fallback that returns the plain song icon with an empty theme name. Behaviour is fine. The shape is the problem: it is noisy, and the only guard it has is the compiler's unhandled-enumerator warning, which depends on warning flags being enabled.

The data is really a table indexed by the enum. So I'll put it in a constexpr array of `IconSource` in declaration order and index it with the enum cast to `std::size_t`. Each row gets a trailing comment naming its enumerator. That keeps the table readable and makes ordering mistakes easy to catch in review. I'm keeping a table rather than tidying the switch, or swapping to a map keyed by `IconId`. A constexpr array costs nothing at runtime. It also lets me add a `static_assert` that `std::size(kSources)` equals `static_cast<std::size_t>(IconId::SlideShow) + 1`, which is a real build-time guard on the count. A map would only catch gaps at runtime.

The array approach rests on the enum being dense and starting at zero, with `SlideShow` last. That holds only if the enumerators carry no explicit values. I still need to check the header that declares `IconId`. I should also leave a note there saying new icons go before or after `SlideShow` and that the assert must be updated to match. Probably new ones get appended and the assert moves to the new last value. The assert catches a count mismatch but not a reordering. Two rows swapped within the same count would compile and show the wrong icons. The per-row comments help, and a test should cover what the assert cannot.

For edge cases: an out-of-range value could only come from a bad cast. I'll bounds-check the index and fall back to the same song icon with an empty theme name, so that behaviour stays the same. The cast goes to an unsigned type. If the enum's underlying type were signed and a negative value were forced in, it would wrap to a huge index and still hit the fallback rather than read out of bounds. `SearchStart` and `TabSearch` share both "edit-find" and "tab-search.svg". That duplication carries over and is intended.

The new code needs `<iterator>` for `std::size` and `<cstddef>` for `std::size_t`. The array belongs in the same anonymous namespace as `IconSource`, after the struct and before `SourceOf`. The resource registration and the callers of `SourceOf` stay as they are.

A test should walk every `IconId` value and confirm that each one resolves to a distinct, existing resource under ":/icons/". The one exception is the deliberate `SearchStart`/`TabSearch` pair. A few spot checks should pin specific mappings, such as `MediaPlay` to "media-playback-start" and "media-play.svg", and `Program` to "psalmora.svg". Those spot checks catch a reordering that the static_assert cannot. If the test can reach out-of-range input, it should confirm that such a value yields the song fallback.